The hostile-input sweep pushes odd strings through every page and calculator. After each row it checks the database for non-finite REAL values and runs integrity_check. It does not check whether the stored values would be accepted if a backup of that database were restored. A page can therefore store a value that passes both checks but that a restore later refuses, and the user cannot bring the backup back. The sweep should fail in that case and report the table, row and column. The longest hostile string should also be long enough to reach any length limit the restore enforces.

Right now checkStore runs a store-level check that returns a problem string. It verifies that no REAL column is non-finite, and it runs integrity_check. That tells me the file is intact and numerically sane. It does not tell me the file survives a backup round trip. The restore side applies its own rules about which values are usable, and those rules live in backup_validator.h. If the sweep doesn't apply them, a field that accepts something the restore rejects goes unnoticed until a user tries to restore.

I'd rather call the restore's own checker than copy its rules into the test. A copy would drift the first time the validator changes. So after the existing problem check, I call checkValues on tarsimo.db in the test's temp directory. If it throws UnusableValueError, I turn the table, rowId and column into a readable message, prefixed with the route or row label in `where`, and fail through QVERIFY2. I catch the exception and convert it instead of letting it escape, so the failure names the location and doesn't abort the whole test run. The header comment also needs updating so it lists this check alongside the others.

One edge case is length. The longest hostile text is currently 10000 nines. If the validator caps text length, or digit counts in numeric text, above that, the sweep never reaches the cap. I'm raising it to 40000, which probably clears whatever limit applies; the exact threshold in the validator still needs a look. What the test must pin down is that every row, after every route and calculator row, leaves a database the restore accepts in full.